When a container picks an automatic name such as "TIWRectangle3" for a new component, it should treat a number as taken only if another component's name is exactly that name, ignoring case. Names like "TIWRectangle03" or "TIWRectangle3x" must not block the number 3. Otherwise numbering skips values for no reason.

The run-time naming test already checks that taken names are skipped and that case is ignored. Adding a button named "TIWRectangle03" and another named "TIWRectangle3x" must still leave 3 free, so the next TIWRectangle gets "TIWRectangle3". A taken-number check that parses the digits after the class-name prefix would read "03" as 3 and block it wrongly. It might also accept a partial parse of "3x". I still need to look at how the container decides that a number is in use, and I expect to change it so it builds the candidate name and compares whole names without case. I won't keep the parsing and patch it for leading zeros and trailing characters.

The rest of the test should behave as before. "TIWRectangle2" held by a label stays taken. "tiwrectangle4" still blocks 4 through the case-insensitive match, so the result after 3 stays "TIWRectangle5". Renaming the first rectangle still frees number 1. The new decoys pin the exact-match rule, both the zero-padded form and the form with a trailing suffix.